Two places parse /proc/<pid>/stat. The process-tree code reads state and parent, process group and session ids. The activity sampler keeps its own /proc scan and stat parser just to get CPU time. Have one parser supply CPU time too, so the sampler can reuse the shared scan and drop its duplicate.

Today read_proc_stat works on the fields after the command name. It reads the state character and the parent, group and session ids with one sscanf, and returns nullopt unless all four convert. Activity::sample has its own read_times, which parses the same file again only to add utime and stime, and it walks /proc with opendir itself. Both parsers have to deal with the command-name field, and keeping two of them in step is a maintenance risk. I will extend the shared sscanf and leave the duplicate in place no longer. After the session id it skips tty_nr and tpgid as %*d, then flags, minflt, cminflt, majflt and cmajflt as %*u. Then it reads utime and stime as %llu. Their sum goes into a new cpu_ticks field on ProcEntry, in clock ticks.

The success count becomes 6. A stat line cut short before stime now makes the whole entry fail, where before only four fields had to convert. That is stricter, but a real stat file always has these fields. Once ProcEntry carries the ticks, the sampler can build its table from scan_proc() and read cpu_ticks, and read_times and the dirent include can go. A test should check that a busy child's cpu_ticks rises, and that pid, ppid, pgid and sid still come out correct.